The installer's list option has no test for packages whose archive is a zstd record. Packages can now carry zstd-compressed archives, and listing one should print the same entry lines as the bzip2 version of the same tar: the same permissions, sizes and names. Without a check, a regression in how zstd archives are listed would go unnoticed, and users inspecting a package before installing could be shown wrong contents.

The options test builds a tar, asks the system's tar -tvf for its verbose listing, and rewrites each line into the installer's format: permissions, size right-aligned in twelve columns, then the name. At present each rewritten line goes straight into a single expected string, placed after the environment and welcome lines and followed by the script and program lines. That is fine for the full marking package. For an archive-only package, though, I want just the entry lines, so the build-up has to change.

I plan to collect the rewritten tar lines into their own string, entries, and build want from the header lines, entries and the trailer afterwards. The marking-package check stays the same. After it, I package a single record of type kRecordZstdArchive whose body is zstd_compress(tar), run the installer with the single-dash -list spelling, and expect exit status 0 and output exactly equal to entries. Comparing against entries rather than a second tar run keeps both formats tied to one source. The kRecordZstdArchive constant comes from the package format header, so this file needs that include.

The point is that a zstd archive lists just as its bzip2 twin does, with no extra lines and nothing lost. The truncated-archive case that follows calls package again with its own record, so the zstd package I create does not change it. Malformed zstd bodies are probably covered in the archive and hostile tests, so I am not repeating them here.